The timer wheel benchmark compares the wheel against a binary heap of expiries at a single size, 10^5 pending timers. That says nothing about how the comparison changes as the timer count grows or shrinks. The heap anchor is also unfair in a way that skews the result: it cancels lazily and never removes stale entries, so under churn its queue keeps growing with dead entries. No careful user would run a heap like that. I want the comparison run at several sizes, from 10^3 to 10^6 pending timers, against a heap that keeps its stale entries bounded. It should also report how full the heap really is, so the ratio can be trusted.

Today heap_timers wraps a std::priority_queue and cancels by bumping a per-timer generation and clearing pending. Entries whose generation no longer matches are skipped only when they reach the top during expire. The constructor reserves four times the timer count so that the queue does not allocate while timed. Every cancel in churn or retransmit traffic leaves a dead entry behind, though, and nothing bounds how many accumulate. With 60 s delays, stale entries can sit in the heap for a long time before expiry finally pops them. The heap the wheel is measured against is therefore both bigger and slower than a real user's heap would be. Its cost also depends on how long the run lasts, which is not a property of heaps.

The fix I want is compaction. I will track a live count and rebuild the heap whenever stale entries outnumber live ones, that is, when queue.size() - live exceeds live. A rebuild erases the entries that fail the pending-and-generation check and re-heapifies. std::priority_queue gives no access to its container, so I will switch to a plain vector with push_heap, pop_heap and make_heap under std::greater. That means including algorithm and functional and dropping queue. The alternative would be an indexed heap with true removal. That is a different data structure, and more code than an anchor deserves. Lazy cancel with periodic cleanup is what people actually write, so it is the fairer baseline. Because of the threshold, the queue never holds more than about twice the live entries plus the one just pushed. Reserving 2n + 2 keeps the no-allocation promise while timed, and it is less than the 4n reserved now.

The live bookkeeping has edge cases. arm on a timer that is already pending must not count it twice, so live goes up only when pending was false. cancel on a timer that is not pending must not decrement, and expire decrements when a current entry fires. The compaction check runs after arm and after cancel. Expire only shrinks the queue, and it may remove live entries, which raises the stale ratio. The next arm or cancel then catches that. I will factor the staleness test into a current() helper so that expire and the erase predicate agree.

For sizes, PENDING becomes a benchmark argument, added as a third ArgsProduct axis of 1000, 10000, 100000 and 1000000. It is passed into wheel_batch and heap_batch, and it replaces the constant in the index arithmetic. The retransmit ring still sits just above the pending range, at index pending plus an offset modulo RING, and both structures are sized pending + RING. Fill, clock and rng handling stay as they are.

I will add counters for heap_live, heap_entries and heap_compactions. They let a reader check that the heap holds a bounded number of dead entries and that compaction actually ran. The wheel's pending counter, sitting beside heap_live, shows that both structures hold the same load. The header comment needs to describe the size range and the heap's own comment the compaction rule, and the step comment should say that the pending count stays where it started instead of at 10^5.

What a run should pin down is that heap_live equals the wheel's pending count at every size. heap_entries should stay at or below about twice heap_live, and heap_compactions should be nonzero under churn. If live ever drifted from pending, the compaction threshold would misfire. I would therefore check those counters across all sixteen configurations before trusting heap_over_wheel.